The test for starting a program detached only checks that the program receives its single argument intact and that its standard output goes to /dev/null. It does not check two things the launcher promises. First, the start must not wait for the program to finish. Second, the program must run in a session of its own rather than ours. A browser launched this way could otherwise block the caller, or be tied to our terminal and session. The test should fail if either promise is broken. It should still leave no child process behind.

Right now the stub browser writes three fields: its argument count, its first argument, and the target of /proc/$$/fd/1. It renames the file into place so it is never read half written, and then it exits at once. The test compares that content to "1|address|/dev/null" and checks that waitpid with WNOHANG reports ECHILD. Because the stub ends immediately, a launcher that quietly waits for the program to exit would still pass. Nothing looks at the session either, so a launcher that forgets to detach from our session would go unnoticed.

I'll make the stub also record its session id, read from field six of /proc/$$/stat. After renaming the file, it loops until a release file appears, capped at 200 sleeps of 0.05 seconds, which is about ten seconds. Then it touches a done file. Right after startDetached returns, the test asserts that done does not exist yet, which shows the start did not wait. Only after the output is read does it write release, and at the end it waits for done so the stub finishes cleanly. The cap stops a stray stub from hanging around if the test aborts before releasing it. For the session, I don't know the exact id to expect. Comparing against the stub's own pid would be fragile, because /bin/sh may exec differently. So I assert that the whole string differs from the one built with getsid(0), and separately that it starts with "1|address|/dev/null|".

`out` becomes a std::string, because the shell text needs it as a string. The quoting has to survive both the space in "stub browser" and the address, which contains quotes, $HOME and &. The argument still goes through "$1" exactly as before. The ECHILD check stays as it is, since the started program must still not be our child.